Two test files each carry their own identical copies of the helpers that map a floating type (float, double, __float128) to its oracle format description and that build a value of that type from a bit pattern. These duplicates can drift apart. The oracle should offer these helpers once, so every test uses the same definitions.

Right now this test file defines FmtOf<T>, which picks oracle::kF32, kF64 or kF128 by sizeof(T), and FromPattern<T>, which truncates a uint128 to 32 or 64 bits and calls ieee::FloatFromBits, DoubleFromBits or QuadFromBits. Both sit in an anonymous namespace. Another test file has the same two templates word for word. Neither depends on anything test-specific; they describe the oracle's formats, so they belong in the oracle header next to kF32/kF64/kF128 and EdgePatterns, inside namespace oracle.

I'll move them there with short comments and replace the local copies with using oracle::FmtOf and using oracle::FromPattern, so call sites stay unqualified and don't change. The header needs the ieee bit-conversion functions in scope, which it probably already has through uint128; that is worth checking. Behaviour is unchanged, so I need no new test. The existing suites still have to compile and pass for all three types.